The CSV and Excel export commands of the report only work through the report view: they take the view, ask it for its document and for the alarm-text language it shows. They should run from the document alone, which already knows which alarm-text language the report displays. The exported file must still show the alarm texts the user sees.

Today OnSaveAsCsv and OnSaveAsExcel take a CVantrelView, call view.getDocument() and bail out on a null document, and shownAlarmTexts asks view.shownAlarmTextLanguage() to pick the alarm texts. That ties the export commands to the view header and to CVantrelApp, even though the document carries alarmTextLanguage. I want both entry points to take a CVantrelDoc& instead. That removes the null check and the forward declaration of CVantrelView, and the header comment should say that alarm IDs come out as the texts of the document's alarm-text language. shownAlarmTexts can then return a const reference, with a static empty map when that language has no texts, rather than copying the map.

The callers in the view's command handlers need updating to pass their document. This probably also means using CWinApp::instance() for the main window. While I'm in the area, the XLSX and CSV exportAll no longer take a currentPage, so the bench and CLI callers change too. A test should check that an export uses the document's alarm-text language. It should also check that a language with no texts still exports the raw IDs without failing.